Several tests repeat checks that other tests already make. One example is the edit dialog's strength readout for a hand-typed password. Others are the clipboard read-back and second-copy cases. These duplicates slow the suite and double the upkeep when behaviour changes. Each behaviour should be tested in one place.

In `generateButtonFillsThePassword`, a second part reopens the editor and clears the password field. It types "abcdefgh" and expects the label to read "Strength: 37 bits". That tests `PasswordGenerator::estimatedBits` through the UI, and the table-driven `estimatedStrength` test already pins that function. The editor test only needs to show that the label follows the field, which the generated-password part probably does already. So I drop the hand-typed tail and keep the generate, save and reopen path intact.

Other files have the same kind of duplication. The clipboard text read-back can go, but only if the clearer rows state that the clipboard must read back another client's copy; the comment on `addClearerRows` should say so. The second-copy cases and the generator-preferences test go too. Before deleting each one, I still need to confirm that some remaining test covers the same behaviour.